Every place that creates or reads a 32-bit top-down DIB in this code has to fill in a BITMAPINFO header by hand. The copies can drift apart, for example in the height sign or the compression. I want one shared way to describe that format in the header, so the DIB helpers and their callers agree on the layout.

The header declares a Dib struct and makeDib, which copies an Image's colours into a new DIB section and ignores alpha. Building such a section, or reading pixels back with something like GetDIBits, needs a BITMAPINFO that describes the same layout each time. That means a negative biHeight for top-down rows, 32 bits a pixel in blue, green, red and unused order, BI_RGB, and no colour table. Writing that out separately at each site is how mismatches creep in. The usual one is a positive height, which silently flips the image.

I'll add a small inline function next to makeDib that takes width and height and returns a zeroed BITMAPINFO with those fields set. Inline keeps it header-only and lets tests and other translation units use it without another source file. The makeDib implementation and any readback code probably build this header by hand today, and they should switch to the helper. That needs a look. A test should check biHeight equals -height, biBitCount is 32, biCompression is BI_RGB, biPlanes is 1, and biSize is sizeof(BITMAPINFOHEADER).